The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run past the column limit, and some one-line function bodies are over-long. Include ordering varies from file to file. The code should read uniformly across the project so reviews focus on substance, not whitespace.

In this SMC test file, the fixtures SMCTest and NoSMCTest put `protected:` at column zero. One EXPECT_EQ, which compares the description of SMCError::openFailed(-536870174) with "Failed to open AppleSMC (-536870174)", runs as a single line that is wider than the other lines in the file. The rest of the project has the same kind of drift. Related files keep long single-line function bodies, like SMCError::openFailed and printSMCFailure. They also list a source file's own header among the others instead of first, and place `<unistd.h>` among the standard library includes.

The fix is pure formatting. It is best applied project-wide by the formatter, not by hand edits, so that every file matches one configuration. Here I indent access specifiers by two spaces and wrap the long assertion after its first argument, with continuation aligned to the open parenthesis. No behaviour changes. The existing tests only need to compile and pass unchanged.